The compressed descriptor we hand to legacy peers holds the generated descriptor table's bytes, and those leave out every field's JSON name. Peers that rebuild types from this descriptor therefore lack JSON names. The compressed descriptor should carry the file as registered, JSON names included, and its bytes should be stable.

Today each CompressedFile keeps a string_view into the generated descriptor table (file.table->descriptor and its size) and gzips those bytes once under call_once. The generated tables leave out fields' JSON names, so the inflated FileDescriptorProto has none, and a legacy peer works from an incomplete descriptor. I could try to patch the table bytes, but it is cleaner to rebuild the proto from the registered FileDescriptor with CopyTo, then CopyJsonNameTo, and serialize it through a CodedOutputStream with deterministic serialization, so that the gzip content is reproducible.

I'll expose this as a function in the header so the test can state the expected bytes, and drop the serialized member from CompressedFile. The work still happens once per file inside call_once, so the extra cost is paid only on first demand. The header comment about the gzip content needs rewording too. The test should compare the inflated bytes with a deterministic serialization built from the generated pool, and check that every top-level message's fields have json_name set.